Saving a fair organiser row can store a row for a fair or company that another workstation has already deleted. Saving should check that both still exist, write everything in one step, and tell the user clearly why nothing was stored if it fails.

Today the header declares two separate calls, insert and update, each a bare execSql on manageinfo. The window's SaveDetail picks one and passes the SqlResult to storeSucceeded. Neither call checks that the fairinfo row or the company row is still there. So if another workstation removes the fair, or the chosen company, after this window read them, the insert or update still lands and leaves an organiser row pointing at nothing. The receipts and code-tree writers have moved to RecordWrite with a parent check and keyed writes, and this module should follow the same pattern rather than grow its own lookups.

I'll merge the two into a single save(fairId, oldCompanyId, row, isNew) that returns bool. It runs one RecordWrite of Kind::Save and calls requireParents on fairinfo by FairID and on company by the row's CompanyID, with manageinfo as the locked table. It then inserts, or runs a Keyed update so that a vanished old row counts as stale, and finish() tells the user why when it fails. SaveDetail drops storeSucceeded and just checks the bool. Any other callers of insert or update still need to be checked. Tests should cover a deleted fair, a deleted company, and an edit whose old row is gone, and each should write nothing.